The window no longer needs an "always on top" toggle. Keeping it means re-creating the native window on each switch, and the test for it needs a real window manager that activates and exposes windows. That makes the suite fragile and slow. The toggle and its test should go, and the rest of the error and failure-message tests should stay untouched.

Today the SetTopmost test builds a visible QWidget at a fixed geometry and waits for it to become active. It then flips Qt::WindowStaysOnTopHint through SetTopmost several times. It passes either the window itself or a child that stands for it. Each time it checks the flag, waits for the window to be exposed and active again, and checks that the geometry did not change. It also checks that a hidden widget gains the flag without being shown or marked WA_Moved, and that a null pointer is tolerated. Every pass through the loop leans on qWaitForWindowActive and qWaitForWindowExposed. That is exactly the part that depends on the platform, because changing window flags re-creates the native window.

Since the toggle is going away, I delete the whole test rather than trimming its assertions. Keeping a weaker version would only test a function with no callers. The FlashError test above and the FailureReason test below stay as they are. In other files, SetTopmost's declaration, definition and any menu action or setting that calls it still need a look. Any includes or test setup used only by this test can probably go as well. No new test is needed, but the remaining suite should still build and run.